The lens coverage field refuses ranges written the way the window itself writes them. "24-70mm", "24 mm — 70 MM" (em dash, unit in capitals) and "24mm-70mm" all fail today, and so does a range starting at 0 such as "0-2000", which is the natural way to say "every photo". These forms should parse as ranges. A bare "0", a lone "mm", reversed ranges and other junk should still be refused.

Right now ParseCoverage looks for an en dash and falls back to '-'. It hands each side to Length, which rejects anything carrying a unit and probably anything not above zero. So "24-70mm" and "0-50" fail, and an em dash is never seen as a separator at all. Rather than loosening Length, which may have other callers and should stay strict, I first normalise the typed text into a plain string. I drop every "mm" pair in any letter case, turn the three-byte em dash into kEnDash, and leave the existing dash search and Length calls untouched. A lone "mm" becomes empty and is still refused.

For zero, I special-case only a range whose trimmed left side is exactly "0". A bare "0" has no dash, so it still goes through Length and stays refused, because a prime at 0 makes no sense. Negative or reversed input is still handled by the existing checks. The test list has to move "24-70mm" and "0-50" out of the junk set. Tests should check that the unit and em-dash variants give To equal to 70, that "0-2000" gives From equal to 0, that "50mm" is a prime, and that "mm" and "0" are refused.